Two things in the talk downloads confuse learners. Exporting download addresses when the chosen rows hold no talk, such as an unopened year, a year without talks or a root, still replaces whatever is on the clipboard, and no notice says why. Pausing downloads gives no feedback at all. The rows keep showing a download speed, and queued talks look as if they are waiting to start. A pause with nothing to pause says nothing either. Every pause should be confirmed. Each held row should say it is paused, with its progress so far, and resuming should clear that.

At present ExportTalkAddresses builds addressText from the chosen talks and always calls ui_->SetClipboardText with it. The success notice appears only when the text is longer than 10 characters. An export that finds no talk therefore puts an empty string on the clipboard and posts nothing. I will return early when addressText is empty, with a notice telling the learner to open a year and choose talks. The clipboard then stays as it was. Because every remaining path has real addresses, the success notice no longer needs the length test.

PauseDownloads now only sets downloadsPaused and cancels every job under jobsLock_. It is also what the destructor calls to stop jobs before the tree goes away. If I add notices and row updates to it, the destructor would post status messages and touch the model during teardown. So I will move the bare stopping into StopJobs and have the destructor call that. PauseDownloads becomes the user-facing action. It calls StopJobs, and if theApp.tedDownloadsActive is false it posts "没有下载任务可以暂停。" and returns. Otherwise it refreshes the rows, marks them paused and posts a notice that points to "开始全部暂停任务". StopJobs still sets the flag even in the nothing-to-pause case, because it runs first.

The rows need to change the moment the pause happens, not at the next tick. The part of OnDownloadTimer that lists the staging folder and writes progress onto the leaves therefore becomes ShowDownloadRows, which both paths can call. In it, a paused partial file gets "[已暂停,已下载:…M,进度…%]" with no speed. A file whose expected size is unknown gets only the downloaded amount. A row that still starts with "[已暂停" but is no longer in progress gets its plain text back. I take the local text there to be the unprefixed title, probably already passed through WithoutDownloadPrefix, which is worth confirming. The case that moves a whole video into the talk folder keeps its place ahead of the paused branch.

Queued talks that have no staging file are covered by MarkRowsPaused. It walks the years under TalkRoot and prefixes "[已暂停]" on leaves whose image is kImageQueued and that are not already marked. Called with false, it strips any "[已暂停" prefix. DownloadTalks calls it when talks are added during a pause, so new rows match the notice it already posts. ResumeDownloads calls it with false and leaves the next tick to show progress again. For that to work, WithoutDownloadPrefix has to recognise "[已暂停" as well, and its header comment should say so. The progress prefix has a single closing bracket at its end, so cutting at the first ']' removes all of it.

Edge cases: pausing twice must not stack prefixes, which the Find check prevents. A paused staging row should not also be touched by MarkRowsPaused, because its image is probably no longer kImageQueued once the file exists; I should check that. Resuming must leave the queued rows' text exactly as it was before the pause.

A test should pin down several things. A pause with nothing running gives exactly "没有下载任务可以暂停。". For a slow server held partway through the file, with one talk running and one queued, the pause notice mentions "已暂停全部下载任务" and "“开始全部暂停任务”". The running row reads "[已暂停,已下载:0M,进度28%]" right away and after later ticks, with no speed shown. The queued row reads "[已暂停]". After resume, the notice is "已重启下载任务。", no row says paused, the queued row's text is exact, and the next tick shows "[下载速度:" again. A second test should check that an export with no talk leaves the clipboard unchanged and says why.